Choosing a frame of a video in the preview is slow whenever the frame lies far ahead, and every step backwards starts over from the very beginning of the video. This is because each move decodes every earlier frame first. On a long clip this makes scrubbing painful. Jumping to a distant frame, or stepping back, should come back quickly. The preview must still show exactly the frame asked for, the same picture that `rururev apply` writes for that frame of the video, so that what users see matches what they get.

Today select_frame in the preview keeps one decoder reading the video from the start. A frame at or after v.next just reads on. A frame before v.next stops the reader, opens it again from frame 0 and sets v.next back to 0. So a jump from frame 0 to frame 50, or any step backwards, decodes every frame before the one wanted. VideoReader::open has no way to begin anywhere but the start.

I want open to take a first frame, defaulting to 0 so existing callers keep their behaviour. ffmpeg then seeks to the key frame before it and decodes from there. select_frame restarts the reader at n, not 0, whenever the frame is behind or more than 25 past v.next, and sets v.next to n. A small step forward still reads on, because restarting ffmpeg costs more than decoding a few frames. Seeking on every change would be simpler, but it would make frame-by-frame stepping slow. The comments on VideoSource and open need to say this.

The risk is accuracy. A seek lands on a key frame, so the frame delivered must be the exact one asked for, not the key frame and not a neighbour. The seek position also has to be worked out from the frame number the right way. The clamp to info.frames - 1 stays ahead of the seek.

The test has to force real seeking. I make the clip 6 seconds at rate 10, which is 60 frames, with -g 8 so key frames fall every 8 frames. That puts most targets away from a key frame. The frame count in filters.json becomes 60. I visit 5, 2, 50, 49 and 17. That covers reading on, restarting, a far jump, one step back and a backwards jump. I also run `apply` on the whole video to a frames/ directory first. Then each /original.png is decoded and compared word for word with frames/%06d.png, numbered frame + 1. Otherwise an off-by-one or key-frame slip would pass the filter comparison unnoticed.